The canvas tests check only a couple of pen mix modes (copy-like behaviour and that `pmNop` draws nothing). Nothing shows that each of the sixteen `TPenMode` values combines pen and screen colour the way Windows ROP2 codes do. Rotated text (`Font()->SetOrientation`) and the `TA_UPDATECP` text alignment flag are also untested. Charts depend on these for XOR rubber-banding, vertical axis titles and text runs that continue one after another. I want tests that pin all three down, so a wrong operator, a bad rotation or a pen position that fails to move gets caught.

Today the mix-mode coverage stops at `PenModeSetsTheDeviceMixModeAndNopDrawsNothing`. That shows the mode reaches the device and that `pmNop` leaves the surface alone. It says nothing about the other fourteen modes. A mode table that maps `pmMaskPenNot` to the `pmMaskNotPen` operation, or that drops a complement, would pass every current test. The text tests are in a similar state. `AlignmentFlagsPlaceTheCellAroundTheReferencePoint` covers horizontal placement of unrotated text. Neither escapement nor current-position updating is exercised.

For the pen modes I plan one data-driven test, not sixteen near-identical ones. Each case pairs a `TPenMode` with a small function of pen byte and destination byte that states the ROP2 truth table directly: black, white, nop, not, copy, notcopy, the four "pen with inverted destination" and "inverted pen with destination" merge/mask variants, merge, notmerge, mask, notmask, xor and notxor. The expected colour is that function applied per channel to `GetRValue`, `GetGValue` and `GetBValue`. Keeping the `& 0xFF` on every complemented result matters, because the lambdas work on `unsigned` and would otherwise spill into higher bits. Sixteen small functions I can check by eye are better than a lookup table that might repeat the same mistake as the code under test.

The choice of colours matters. Screen `0x5A,0xC3,0x0F` and pen `0x3C,0x99,0xF0` give each channel a mix of bit patterns. The mask, merge and xor families then give distinct results, and red, green and blue stay distinguishable. If the code swaps channels or confuses pen with destination, the result differs from the expected colour. Each case paints a fresh 8×8 `Surface` with a brush fill, then draws from (1,1) to (5,1) with the mode set.

Three checks per case pin down more than the colour. Pixel (2,1) must equal the computed colour. Pixel (5,1) must still be the screen colour, because GDI lines exclude their end point, and a raster op that spills there would show. The alpha of the drawn pixel must be 255. With an ARGB backing image, a raw bitwise op on the whole 32-bit value could probably complement or clear alpha, even when the RGB comparison through `TColor` looks right. The failure message carries the mode number so one loop stays readable.

For rotated text I set the font height to -20 and measure "Hello" with `TextExtent` before rotating. I then set orientation 900, a quarter turn counter-clockwise, and draw at (100,150) with a transparent background. I avoid pixel-exact placement, since antialiasing and font metrics vary. Instead I bound the box from `BoundingBoxOfNot`: it lies right of x=100 and within one cell height of it, it ends at or above y=150, and it reaches no further up than the text's unrotated width. It must also be taller than wide. These limits catch rotating the wrong way, turning round the wrong point or not rotating at all. I assert the box is non-null first, so an empty draw fails clearly.

For `TA_UPDATECP` I move to (10,10), then call `TextOut(0,0,"ab")`. The coordinates should be ignored, and afterwards `GetPenPos()` should be (10 + `TextWidth("ab")`, 10). If the canvas does not yet keep the pen position in step this way, the text path will need adjusting too. That still needs a look.